The generator cannot have its settings changed safely while a device thread is pulling audio from it. Changing the waveform, frequency, amplitude, dry amplitude, channel, modulation or enabled state during playback races with the buffer being filled. A waveform change rewrites the table while a buffer may be reading it, so one buffer can mix two waveforms and produce glitches. Users should be able to adjust any of these live, for example from a UI thread. Each buffer should use one consistent set of settings and one complete waveform, and reading the phase should also be safe during playback.

Right now the signal settings (enabled_, channel_, wave_form_, modulation_, frequency_, amplitude_, dry_amplitude_) are plain members. The writers set them on the caller's thread, and Generate and Modulate read them on whichever thread calls BufferLoad. That is already a data race. The worse case is BuildTable, which rewrites table_ in place. If a buffer is being generated from that table at the same moment, it reads half the old period and half the new one, and the result is audible. Phase() also returns phase_ with no synchronisation, and Started() resets phase_ while the pulling thread may be moving it forward.

Making the scalar settings std::atomic handles the torn reads, but it does nothing for the table. One option is a single mutex held by both BuildTable and Generate. Then the audio thread waits for a whole table fill, sin calls included, whenever the waveform changes. Instead I want two tables. The writer fills the spare one with no lock the reader needs, and takes table_lock_ only for a std::swap. Generate holds table_lock_ for the whole buffer, so a swap can only happen between buffers, and each buffer comes from exactly one table. A second mutex, build_lock_, keeps two writers from filling the spare at once. FillTable should copy wave_form_ into a local once, so the switch and the sawtooth direction test agree even if another writer changes the field in between. The format fields (silence_, bit_length_, mode_, sample_rate_) can stay plain, because the format only changes while the chain is closed. I should note that in the header.

Allocation needs to create both tables now. AllocateTables is shared by the constructor and ChangeDesignMode, and it installs table_ under the lock. Phase() and Started() take table_lock_ around phase_. Modulate should stop checking table_ before it has the lock and probably do that check inside the locked section, the way Generate does. The WaveTable() accessor returns a raw pointer that a rebuild now swaps away, so its comment must say the pointer is valid only until the next writer that rebuilds the table, on the writer's thread. In design mode the tables stay null, and BuildTable still returns early when !table_opened_ || !table_.

A test should pull buffers on one thread while another thread keeps switching waveforms, and check that every buffer matches a single waveform with no splice inside it. It should toggle enabled_ and change frequency and amplitude concurrently and expect no crash and no torn output. It should call Phase() during playback, and confirm that Started() resets the phase to zero. Running it under a thread sanitizer would show whether any race is left.